The rotate API has two ways to do the same thing. JpegLosslessTransform and TransformJpegBytes are thin wrappers that only forward to TurnJpegFile and TurnJpegBytes with no orientation and with trimming on. Each wrapper has its own header comment, and those comments repeat most of what the fuller functions already document, so readers and callers must learn two entry points for one operation. Remove the duplicate entry points and keep one documented way to turn a JPEG file and one to turn JPEG bytes. The crash-safety tests and the other callers should keep exactly their current behaviour.

In the rotate module, JpegLosslessTransform(path, transform) only returns TurnJpegFile(path, transform, std::nullopt). TransformJpegBytes(jpeg, transform, out) only returns TurnJpegBytes(jpeg, transform, std::nullopt, true, out). These are older, narrower forms of the general functions. They add no behaviour of their own. They do double the surface of the header, and the comment on TurnJpegFile is written as "the same, with…", so it leans on the older comment to make sense.

I delete both wrappers, not the general functions, because the general ones are the ones that carry orientation, warning, flush calls and trim. The wrappers cannot express any of that. Once the wrappers are gone, the header comment for JpegLosslessTransform has to merge into the one for TurnJpegFile, so that comment stands alone. It needs to describe the lossless turn, that all markers are kept, that the thumbnail and EXIF dimensions follow, the safe replacement, and the EINVAL and library-error cases. It also needs to say that an empty orientation leaves the tags as they are, what `warning` receives, and that partial edge blocks are trimmed unless `trim` is off, in which case a photo that would lose edge pixels is refused. The short "same without an orientation" comment for TransformJpegBytes simply goes.

Every caller has to move to the general call with the same arguments the wrapper used to pass, so that behaviour stays identical. For bytes, that means TurnJpegBytes(x, turn, std::nullopt, true, out). For files, it means TurnJpegFile(path, turn, std::nullopt), relying on the defaults for warning, calls and trim. In this crash-safety test file that covers the expected-turn bytes in the killed-turn test, plus the full-disk, no-write-bits and read-only-folder tests. The same swap applies to the test helpers that build 180° and right-turned references, and to InterruptLinkedTurn. TurnJpegFile's trim default still needs a look to confirm it matches the old forwarding, since the wrapper passed no trim argument. Even so, keeping the call shape identical to the wrapper body makes it equivalent by construction. I also need to grep the whole project, including any application code, for remaining uses of either old name, because leaving one behind breaks the build.

There are no new edge cases. std::nullopt has to reach the optional parameter, and a Bytes vector has to convert to the std::span parameter of TurnJpegBytes, as it already did inside the wrapper.

The tests themselves stay as they are. The expectations that matter are ENOSPC with Kind::NoSpace and "space" in the text on a full disk, and EACCES with NoPermission for a photo without write bits. Mode 0464 still turns, a read-only folder reports NoPermission mentioning "Read-only", and the original bytes are kept. Those tests now pin down the general entry point directly, which is what production code calls.